The serial link currently runs its own reader thread that polls the port and hands the bytes to the link's I/O thread. Every reply from the device therefore wakes two threads, and there is an extra thread and wake pipe per open port to create and tear down. We want the link's single I/O thread to wait on the port and read replies itself. Losing the port must still be reported once, and closing must still drain the disconnect command.

Right now OpenTransport opens the port, creates a nonblocking wake pipe and starts ReaderMain on its own std::thread. That thread polls the port fd and the pipe, calls Receive with whatever it reads, and on POLLERR, POLLHUP or POLLNVAL (or POLLIN with a zero read) it notifies LINK_ERR_COMM_EVENT and exits. CloseTransport writes to the pipe, joins the thread and closes the pipe before it drains and closes the port. Apart from the thread overhead, each reply costs a second thread wakeup on the I/O side. The base link apparently lets a subclass hand its wait a descriptor, so I override WatchedDescriptor and DescriptorReadable. The I/O thread can then read the port directly and call ReceiveOnIoThread, and the pipe and the join go away.

Edge cases need care. The descriptor is returned as -1 once the port is gone or the link is stopping, so a dead port cannot spin the wait. A portGone_ flag, reset on open, makes sure the loss is reported only once. DescriptorReadable reads once and returns on data, and retries on EINTR. On EAGAIN it does a zero-timeout poll to tell an early wake from a hang-up. A zero-byte read counts as the port gone. Tests should check that a reply is delivered, that a hang-up gives exactly one COMM_EVENT, and that close still flushes the disconnect frame.